The GUI test programs each write their own main. Some force the offscreen Qt platform when no display is available and some do not, so the same suite starts on one machine and aborts before running on another. All of them should start the same way. The test helper namespace `quorvane::testing` also collides in name with gtest's `::testing`.

This header has two problems. It defines QUORVANE_GUI_TEST_MAIN, which sets AA_ShareOpenGLContexts, builds a QApplication and runs gtest. It does not fall back to the offscreen platform. Meanwhile the view test writes its own main, and that main sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, so that a missing display fails the tests instead of the program start. The end-to-end test copies the plain form by hand. The helpers also live in quorvane::testing. Inside the tests, an unqualified `testing::` then names the helpers' namespace instead of gtest's `::testing`.

I'll move the macro into its own gui_main.h so that every GUI test and the benchmark share one main, and that main probably gets the display fallback. This header includes gui_main.h so that its current users keep the macro. I'll rename the namespace to quorvane::test and update every `using namespace` and qualified use, such as `test::kEventCapMs`. The check worth keeping is that each program still builds and starts through the shared main, with and without a display.